The main-window tests assume a decimal point in what the panels, status bar and console show. Some tests hard-code "0025.5 °C" or "10.0mA" and fail when the test machine's regional setting uses a comma, as pt_BR does. Others use a local helper that is copied between test files. The tests should pass under any regional setting, and the expected texts should be written one way everywhere.

This test file has its own `Local` function. It replaces every '.' in a string with `SystemDecimalSeparator()` and wraps the expected status-bar and temperature-panel texts in it. Another test file has an identical copy of `Local`. That same file also compares some panels and console rows against plain literals such as "0025.5 °C", so those checks break whenever the separator is a comma. Copying the helper into every file keeps the duplication going. I'm moving it into the shared test support instead, as `Decimal`, with a doc comment, an overload for a QStringList, and the NumberPicture include that provides `SystemDecimalSeparator`. Each file then drops its own copy.

In this file the change is mechanical. I remove `Local` and replace its calls on the sample bar and on the temperature panel with `Decimal`. The behaviour stays the same, because it is the same replacement. One edge case: the helper replaces every '.', so it must only wrap strings whose only dots are decimal points. It must not wrap text containing "mA." in "Saída 4 ~ 20 mA. Sinal:". In the other file that row is built from pieces so only "10.0mA" goes through `Decimal`. The tests should pin down that each displayed number matches under both C.UTF-8 and a comma locale.